The destination's rate-limited verdict is unreliable. Today it needs several flows a round and no rise in lost rounds. So a destination that answers steadily, one round in five, at a single flow is called forward loss. Ordinary 10% loss spread over eight flows, where every round still happens to get an answer, is called rate limiting. Rate limiting should be recognised by its evenness: answers spread over rounds more than random loss allows, or answered rounds at a steady pace. Random loss should stay forward loss. The verdict message should say how many answers a round came back.

The judge now calls the destination rate-limited when the hop has more probes than rounds and its round loss is no worse than the baseline's, by MoreLossP at kAlpha. That reads "no more lost rounds" as "held to a rate". It fails both ways. With eight flows and 10% probe loss, almost no round loses all eight probes, so round loss looks like the baseline's and ordinary loss is named rate limiting. With one flow, a destination that answers one round in five at a steady rhythm can never pass the flows test, so it is named forward loss.

I want two tests of evenness. The first applies when there are several flows: at the probe loss seen, a round goes unanswered only if all its probes are lost. If significantly more rounds are answered than that predicts, answers were spread on purpose. The second needs nothing about flows: enough gaps between answered rounds, a mean gap of at least one and a half rounds, and a spread well under the mean. Random loss gives roughly geometric gaps whose deviation is close to the mean. I prefer this to fixing the baseline comparison, because that comparison asks whether loss rose, and the real question is whether the loss looks random.

This breaks the test helper. HopsOf spreads lost probes or rounds evenly through Hit, and evenly spread loss is exactly the steady pace the new rule looks for. Whole-round loss spaced evenly would now read as rate limiting, so the helper needs a way to lose probes, or whole rounds, at random. It should use a fixed seed so the cases stay repeatable. I'll give each hop its own generator seeded the same way. I'll draw the round's fate every round whether or not it's used. A Random flag goes last in TCounts so the existing aggregate initialisers keep their meaning.

The cases should pin down four things. The existing 80% loss over eight flows, evenly spread, stays rate-limited, and its text now includes the per-round figure of about 1.6, from 160 replies over 100 rounds. It should also say the answers came back more evenly than loss would leave them. A single-flow destination losing 160 of 200 evenly is rate-limited with "40 of 200 rounds got an answer". Eight flows at 10% evenly spread loss is forward loss between hop 2 and the destination. Both random whole-round loss at eight flows and random 80% loss at one flow stay forward loss.

Other fixtures that spread loss on a fixed rhythm probably need the same care. Any hop that loses every other round exactly now looks paced, so those should lose rounds irregularly instead. I still need to check that the seeded draws really don't land eight gaps inside the spread limit. If they did, the random cases would flip to rate-limited and the threshold would need a look.